The magnifier paints black wherever its square runs past the edge of the view, but the main box shows dark grey there, so the two disagree. Before the pointer has ever crossed the box, the magnifier also looks at a meaningless spot instead of the box's centre.

Right now Loupe::paintEvent fills its whole rect with Qt::black. Then it copies in only the part of the square around DernierPointeur() that lies inside the drawn view, so everything outside stays black. ZoneImage, however, draws its empty areas with a grey kept in an anonymous-namespace constant, Fond, which Loupe cannot reach. I will make that colour a static ZoneImage::Fond() so both widgets share one definition instead of copying the value. DessineImage will use the same call, so the two can never drift apart.

The second problem is that DernierPointeur() returns pointeur_ even before any mouse event has set it. I will add a pointeurVu_ flag that Position() sets. Until that happens, DernierPointeur() returns the centre of the box in twips.

A test should check that the magnifier's border outside the picture matches the box's background colour. It should also check that the magnifier is centred on the box before any pointer movement.